When I leave the settings window while the current user's profile cannot be written, I am told twice that the settings could not be saved: once as I leave, and again as the main menu comes up and saves the same user. One warning is enough. A later user switch in the menu should still warn if the save fails, and it should still refuse the switch. The values I set should stay in force for this session.

Right now `ScriviImpostazioni` shows its "Non è stato possibile salvare le impostazioni" box every time a write fails. The exit path of `FormConfigura` (`mnuEsci`) saves the user, and the menu it hands over to probably saves the same user again as it loads, so one failure produces two boxes in a row. I could widen the existing "told once" bookkeeping (`g_profiloSenzaFileDetto`) to cover any failed profile. That would also silence the warning on a later, deliberate switch in the menu, which the user should still hear about. I could also stop the menu from saving on load, but other callers probably rely on that save.

So the quiet should last only for the handover. A scoped guard whose constructor and destructor raise and lower a counter does this, and `ScriviImpostazioni` skips the box while the counter is non-zero. The exit handler holds one while it opens the menu, which is a change to make in that handler.

The test needs `FormMenu.h`. It creates Bea and Anna, loads the settings, opens the window, and replaces Anna's profile file with a folder so no file can be written there. It then sets `HScroll4` to 7 and leaves. It must pin down these results:
- only `FormMenu` is loaded;
- exactly one message was shown, and it starts with the settings-not-saved text;
- `NumeroMassimo` is still 7;
- the menu's combo shows ANNA.

Changing the combo index must then produce a second message. `FileUtente` must remain Anna's profile path, because the switch was refused.